A plot's line style and the chart's mouse mode are passed around as bare integers. Only comments say which number means dash, dot, pan or zoom. Callers and tests use magic numbers like 4 or 7. I want these values to be named and type-checked. Unknown line-style codes must still be kept and must read back.

Today IKroPlot::LineStyle/setLineStyle take an int32_t, and a comment gives the mapping: 0 solid through 4 dash-dot-dot. IKroGraph::MouseMode/setMouseMode also take int32_t, documented only as 0 none, 4–6 pan, 7–9 zoom. I'm replacing both with scoped enums backed by int32_t in the interface header. Both the interface and KroPlot change, and call sites like ConfigurePlot change too. I'm not adding validation, because recordings and channel tables store raw numbers. A plot has to keep a code like 7, read it back unchanged, and draw it solid, and the legend shows no picture for it. So callers that hold integers do an explicit static_cast.

In these plot-setup tests, the replay check expects LineDash::DashDotDot where it used to expect 4. The list-rows test builds styles from i/16 or 7, which includes an out-of-range code, so I cast that value into LineDash. That keeps the unknown-style case covered. The assertions should still pin down that code 7 survives and gets no picture.